TBitmap exposes its QImage directly through Image() and can be built from a QImage, so Qt leaks into every user of the bitmap header. I want Qt hidden behind the bitmap so its interface no longer depends on Qt. The benchmarks that compare our drawing against raw QPainter still need the underlying QImage and must keep working.

This benchmark reads pixels straight from bitmaps through the member Image(): the scene's picture and sheet bitmaps when drawing with QPainter, and the context's bitmap when counting pixels that differ from the raw QPainter render. The bitmap is becoming a pimpl, with the QImage stored in an internal TImpl and reached only through the access helpers in "platform/qt/qt_access.h". So the member accessor no longer exists, and this file has to switch to qt::Image(*bitmap) and include that header. The text benchmark changes the same way, and it builds its atlas bitmap through qt::ToBitmap.

I am keeping the Qt escape hatch as free functions in a separate qt header rather than a member. That way only code that really wants Qt pulls Qt in. An empty bitmap now has no impl, and the const accessor hands back a static null QImage, so reading one still gives a null image and does not crash. The test here is the existing comparison. It should still count drawn and differing pixels against the QPainter reference, and the counts should match what the member accessor gave before.